With the GStreamer graph, a build's first picture for the computer's video renderer is now decoded and then held back before the renderer. It goes through only when the graph is run or paused, or when a seek makes a picture at its place. Until then the pipeline never finishes its asynchronous change to PAUSED. As a result the build's preroll wait never sees ASYNC_DONE. It runs out its deadline and reports that the pipeline did not preroll in time. The build should count as done once the held picture exists and every other sink has prerolled, so that opening a file neither stalls nor fails.

Today `Preroll` sets the pipeline to PAUSED. If the change is ASYNC, it calls `WaitForAsyncDone(BuildDeadline)`, which waits on the bus until `settle_` leaves `Settle::Waiting`. If that never happens before the deadline, it adds the problem "the pipeline did not preroll in time". With the first-picture hold in place, the video sink never gets its preroll buffer during the build, so the pipeline stays ASYNC and the wait fails. The decode has actually done everything a build needs to prove: the decoders were tried, the frame size is known, and the picture sits in the hold.

My plan is to give `WaitForAsyncDone` a second completion condition that only the build asks for. It becomes a `heldPictureEnds` flag, defaulting to false so the run, pause and seek waits keep their ASYNC_DONE-only meaning. `Preroll` passes true. Inside the bus wait's predicate, while still Waiting, I check `PrerolledBehindHeldPicture()` and, if it holds, set `settle_` to `Settle::Done`. The check lives inside the predicate because `WaitOnBus` re-evaluates the predicate as messages arrive, so it catches the moment the last sink prerolls.

`PrerolledBehindHeldPicture` first requires `firstPicture_.Holding()`. It then walks every element in the pipeline recursively. It skips anything that is not a base sink, and it skips the sink the picture is held for, via `HeldFor`. Every other sink must return `GST_STATE_CHANGE_SUCCESS` from a zero-timeout `gst_element_get_state` and be at least PAUSED. An audio sink that is still prerolling therefore keeps the wait open. A file with no held picture, such as audio only or a non-computer renderer, falls back to plain ASYNC_DONE. An error still sets `settle_` to something other than Waiting and ends the wait, as before. I also record a startup mark the first time the condition is met, which needs the StartupMarks header.

Elsewhere, run and pause must release the hold and wait for the real ASYNC_DONE. That is where the default of false matters. A test should build a file and check two things: the build succeeds well before the deadline while the picture is held, and after a run or pause the renderer gets exactly that first frame.